When a shared screen goes still after a change, a lost final packet of the last frame is only noticed when a later packet arrives. That can be a second away, so the viewer waits for the rest of the picture. Losses at the end of a change should be repaired quickly.

The encoder pushes each frame once, and pushes the last one again only when a receiver asks for a key frame. A still screen hands its picture again only about once a second. A receiver whose last packet of a frame is lost cannot see the gap until the next packet comes. I am making the encoder hand the last frame once more 150 ms after a frame that nothing followed. A later packet then reveals the loss, and with a shorter rtx-delay on the receiver the request goes out soon enough to allow a retry.

This extra push counts as one more frame the encoder may emit. The test PassesFramesAtMostAtTheTracksRate bounds the count by the track's rate plus slack for a busy machine. The repeat of the final frame can add one, so I raise the upper bound from seconds×15+2 to +3 and say why in the comment. The lower bound of 12 stays as it is.